The firmware-update tests drive a single simulated box on the fixed port `kPort`, yet every check restates that port: `b.Box(kPort)` for mode, identification and trace, and `b.Names(kPort)` for the command list. The port is a fact about the bench, not about each assertion. The repetition clutters the tests, and it couples them to the shared bench's port-taking helpers, which are changing. I want the update tests to reach their one box and its command history without naming the port. Assertions and loader-trace decoding must behave exactly as before.

`UpdateBench` derives from the shared `Bench` and always talks to one box at `kPort`. `Run()` calls `UpdateFirmware(ctx, OperationInputs{}, kPort)`. `Loader()` walks `Box(kPort).GetTrace().Records()` and keeps only records whose direction is `Received` and whose baud is 9600. For each one it pairs the command name with a 16-bit address built from bytes 4 and 5, or 0 if there are five bytes or fewer. The tests call `b.Box(kPort)` to check `Mode()`, `Identification()` and the raw trace records. They call `b.Names(kPort)` to check the command sequence. So the port is passed into helpers that belong to a bench which only ever has that one port.

The fix is for the bench to know its own box. I am giving `UpdateBench` a small accessor, `TheBox()`, which returns `*ports.sim.BoxAt(kPort)` by reference. `Loader()` and the tests then go through it instead of the inherited `Box(kPort)`. I am going to the simulator's `BoxAt` directly rather than through the base-class helper, so this fixture does not depend on how `Bench` exposes boxes. That part of the shared bench is probably changing alongside this work. I am not calling the accessor `Box()` because it would shadow the base member of the same name and make it unclear which one a call resolves to. A different name avoids that.

For the command names I am not adding a local wrapper. The tests will call `b.Names()` with no argument. This relies on the shared `Bench` offering a port-less `Names()` that defaults to the single box. I still need to confirm that `Bench` provides it and that it reports the same command list `Names(kPort)` did. If it does not, this file will not compile, and that is the first thing to check.

On edge cases: `BoxAt` returns something I dereference without a check. In these tests the box at `kPort` is created when the bench is built, so that is fine. It does matter in `ResetVectorReadFailureAndLostPortStillReportTheWrite`, where a `Vanish` fault removes the port. There I must only call `TheBox()` on the bench whose port survives, which is `b`, not `gone`, and that matches how `Box(kPort)` was used before. `ReadBackCostAtLoaderSpeed` binds `const auto& records` to the trace of the returned box. Because `TheBox()` returns a reference, the records stay owned by the simulator's box and the binding is as valid as before.

Beyond this file, other test fixtures built on `Bench` that pass a port to `Names` or `Box` probably need the same treatment. Any remaining uses of the port-taking helpers should be found with a search. Nothing in the production path changes: `UpdateFirmware` still receives `kPort` explicitly, which is correct because the real function must be told which port to use.

The tests should assert exactly what they did before. Those assertions are:
- after the patch-less update, the second command is `ENTER_LOADER`;
- a rejected version sends only `GET_VERSION`;
- a refused or mismatching block leaves the box in `sim::BoxMode::Loader` with no `LOAD_PC` and no beep;
- after a reset-vector read failure the box identifies as `KX_VELDRAN V02.73A`;
- the read-back timing is computed from the 9600-baud received records.

If all of these still pass unchanged, the new accessor and the port-less `Names()` reach the same box and history as the old calls.